The file and profile functions take plain strings and have to guess whether a path is a Windows path from the hosted program or a native Linux path. A host path such as "/kvl" can end up at the real Linux root instead of on drive C: inside the prefix. Every path a hosted program gives should stay in the prefix whatever it begins with. Only paths the tool itself builds should be taken as they stand.

Today `fileExists`, `readProfileString` and `writeProfileString` take a bare `std::string`. So the same text is probably treated as native when it starts with a slash and as Windows otherwise. That rule is a guess. A Windows program may write "/kvl\\a.ini", which means C:\kvl\a.ini, and we would touch a file outside the prefix. Sniffing the leading character more cleverly cannot fix this, because "/x" is a valid text in both worlds. The caller knows which world a path comes from, so the caller should say it. I'll make these functions take a small `FilePath` built only through `hostFile(...)` or `nativeFile(...)`, which keeps the origin of the text. Host files always resolve through the drive mapping. Native files are used as given.

Every caller has to change. Tests that build paths from `prefix.driveC()` or a temp folder wrap them in `nativeFile` and use `.text` or keep the plain string where they hand the raw string to `TempPrefix`. Tests that use "C:\\x.ini" or round-trip `windowsPath` wrap them in `hostFile`. Both empty forms must still report no file, and network paths must still name nothing as host files. The new test has to pin down the ambiguous case. I create a folder beside the prefix and the same absolute path under drive C:. Then I write one file through a host path with a leading slash and one through a native path. The test checks that the host write lands only under drive C:, the native write lands only outside, and `fileExists` through the host view sees the first file but not the second.